The golden-statement check of the hourly day summary flags the day's volume for not matching the sum of the hours. It does this even when one of the hours prints its volume as "0", meaning the meter has no value for it. That hour's share is missing, so the hours fall short of the day for no fault of the statement, and the report is a false break. The check should require the hour volumes to match only when every hour's volume is actually known.

Right now `FindDayVolumeBreaks`, for each summary/total pair (DSV1Lab/ItV1Lab, DSV2Lab/ItV2Lab), reads the day's printed volume and the "Итого" total. It skips the comparison when the total isn't a number, when the day prints neither a number nor dashes, when not every hour has a record (`allHours`), or when the figures agree. The trouble is that having a record doesn't mean having a volume. An hour whose volume reads as `Figure::Zero` ("0", not known) contributes nothing to "Итого", yet the day's own record still counts it. So a statement the meter could legitimately print gets reported as a break.

I'll add a second precondition next to `allHours`. It requires that none of `h.hours` reads as Zero in the volume field belonging to that pair. The row field name comes from the total's name minus its "It" prefix, `mid(2)`, so ItV1Lab maps to V1Lab. I'll check this per pair, because pipe one's hours can all be known while pipe two has a gap. I'm keeping the dashes branch as it is. "----" beside a volume the meter has is still reported, because `!dashes` short-circuits before the new condition. I'll also update the header comment to say "record and its volume". A test should give a day with all 24 hours recorded, one hour printing "0" for V1, and a day volume above the sum, and expect no "source" break for V1. It should also check that the same day with all volumes known still reports the mismatch.